When the Mail Wizard shows a saved list, its OK should send exactly that list. Today other windows can change what it sends without changing what it shows: choosing Mail Wizard again, or a manager's Save or Open dialog closed without a choice. The generator's OK must always match what it displays.

At present the saved-list dialog is registered once as "mailinglist_frm" and built with no argument, so it probably learns whether it is opening or saving from process-wide state. The state comes from core::set_list_open_mode, set_saved_list_name and set_saved_list_id. The menu's direct_mail action resets all three before showing FilterMails. That means bringing an already open generator forward, or a manager's dialog that sets the mode and is then cancelled, changes what the generator's OK acts on while its display stays the same. The fix is to stop keeping this in globals. The dialog should get its purpose when it is built, and the generator should hold its own open list (openList()).

So I register two screen names, kOpenListDialog and kSaveListDialog. Each builds mailinglist_frm with Purpose::Open or Purpose::Save. Keeping one name with a mode setter would bring back the shared state. Callers that show "mailinglist_frm" probably need to move to the new names, and the appflags helpers may be able to go. The menu's Mail Wizard should only show the generator. A test should cover several cases with a saved list on show: Mail Wizard triggered again, and a Save or Open dialog closed without a choice. In each case OK must still send that list, and a contact who matches the filters but is not on the list gets nothing. An Open that picks the list should load a generator that does the same.